When a user drags the scroll bar of a large table view into the middle, the model walks the cursor record by record from the nearer end to reach the row. On big DBF tables in a tag order this makes the jump slow. A far jump should land near the right records quickly, even if the row numbers shown there are only an estimate. Short moves must stay exact.

Today ensureRow reads a run of rows by walking from the nearest known point. That point is the cache's first or last record when the target is close, and otherwise the first or last record of the dataset. The cost of a far jump grows with the distance, because every record in between is stepped. The dataset interface is gaining orderFraction and moveToFraction. DbfTable answers these through the CDX interior nodes, and ForwardingDataset passes them on. So I can add a From::Fraction start to readRun that moves to at/(rows_-1). When rows_ < 2 it fails, as it does when the dataset cannot make the move, and the default implementation returns false.

I only take this path when cost exceeds kJumpRows (1000). Below that, a walk is cheap and exact. I read around (a+b)/2. If the run meets an end of the dataset, its ends say something, but the estimate tells nothing about where the real ends lie. Counting rows from such a run would mislead the row-count correction, so I discard it and fall back to walking from the end. The header comment needs the same update. A model test should check that a far jump on a tag-ordered table returns plausible records without a full walk, and that near moves remain exact.